Target recalculation can scale the marked material rows so that the totals, the costs, binder, pigment, solids and volatile by weight or volume, the density, the SPG, the VOC or the P/B ratio reach a typed value. It cannot do this for the EU VOC content or for Λ. Formulators who must meet an EU VOC limit, or who want a given Λ, have to adjust weights by hand. Both figures should be offered as targets. When a figure is unknown, because a material is missing or a pigment lacks oil absorption, the target should be refused with a message naming the cause.

Today every recalculation quantity has a property box. The tests read the present value with `sheet.box(recalcBox(quantity))`, and the double-click check maps each box back to its quantity with `recalcQuantityOfBox`. Neither the EU VOC nor Λ appears in a box; both come from the compliance figures. So the simple idea of giving them a box does not fit. Instead, `recalcBox` returns an optional, and a new `recalcFigure` returns either the box value or the compliance figure. That figure is `euVocContent` for the EU VOC and `filmBuild(sheet).lambda` for Λ. It is empty while the figure is unknown. Both new quantities fit the existing ratio machinery as sums of row terms. EU VOC is the VOC, using EUVoc_Wt where a material has it, scaled by `EuVocGramsPerLitreFactor` over the whole volume. Λ is pigment volume plus the linseed oil that the pigment absorbs, over the solids volume.

In this test file every read of a property has to go through `recalcFigure` instead of the box. This covers the random targets helper `boxAfterScaling`, which returns 0 while the figure is unknown, and the checks on reached targets. The caption test gains the two new rows with "EU VOC" and "Λ". Its display check uses the figure. Its double-click check becomes conditional: the box must be absent exactly for the EU VOC and Λ, and present and round-tripping for every other quantity. That material also needs an Oil_Abs, or Λ would be unknown and the keypad would never open.

Several edge cases need fixed cases. A pigment row without Oil_Abs makes Λ unknown. The refusal has to come before any target is asked for and name the material: "Λ is unknown: no oil absorption (Oil_Abs) for \"m2\"." A missing material makes the EU VOC unknown, giving "EU VOC is unknown while a material is missing: \"gone\"." In both cases the sheet has to stay untouched. In `oilVolume`, a row without a usable Oil_Abs contributes no oil, which is sound only because such a row carrying pigment is refused earlier. There is also one reached Λ case, worked by hand. Row 2 gets Oil_Abs 20, so its oil is 2k / (0.935 × 8.33334) gallons. Solving the ratio for 0.116 gives k = 2.028655, which shows as " 202.865".

The random tests also need formulas that carry the optional keys, or Λ would always be unknown. The random generator itself stays as it is. I wrap its sheet in a helper that gives every row an Oil_Abs of 12 + 3n and every even row an EUVoc_Wt of 0.8 × Voc_Wt, then recalculates. That way both the EUVoc_Wt path and the fallback to Voc_Wt get exercised. Random formulas may still include missing materials. In that case the figure is unknown and the quantity is skipped, since the fixed cases already cover the refusal. `ratioQuantities` grows by the two new quantities, so the unreachable-range test checks their bounds as well.

Outside this file the enum grows to 18 quantities, and the header comment moves from twelve to fourteen other properties. The command-line `--recalc` parser needs names for the new quantities, `voc-eu` and `lambda`, and its usage message should list them. Any UI caller of `recalcBox` probably has to handle the optional; that still needs a look.

The tests must pin down several things. Both new targets open the keypad with the right caption and current value. They are reached within `RecalcTolerance` when they are reachable. An unknown figure is refused with the named materials and the sheet unchanged. Random unreachable targets are refused with the reachable range, just as for the older ratios.